Every project include is written as a bare filename such as "console.hpp" or "record_file.hpp". So a reader can't tell which area a header belongs to, and the build has to put every source directory on the search path. Includes should name their area relative to a common root.

The review file for chattels pulls in its own header and ten project headers by bare name. These come from several areas: chattels texts, the property form and the statement; the record file from forms; and the backdrops, colors, console, layout, shell and tones headers from the kit. Bare names only resolve because each of those directories is on the include path. They also hide what depends on what, and two areas can't safely share a header name. I'm rewriting each include as a path from the source root: chattels/, forms/, kit/, and kit/console/ for colors and console. I'm keeping the sorted order, which now groups headers by area.

Going directory by directory or using relative "../" paths would still be fragile. Root-relative paths give one rule everywhere. The same rewrite has to reach every other source, test and fuzz target, including the notes, receivables, statement, tests and fuzz headers. After that, the build's include directories probably need to shrink to the root, which I still need to check. A full build with only that root on the path would show whether any bare include is left.